MTF figures are being added, read from the transfer function of the PSF, along with MTF plots and an MTF table. When the sampling factor Q falls below 2, the OTF's support, twice the pupil's width, no longer fits the grid, so the MTF is aliased. Today nothing tells the user this. The tool should warn about it beside the existing PSF undersampling warning, so that an unreliable MTF is not taken at face value.

Right now image_quality_warnings emits a single line when q.undersampled holds, meaning sampling_q is below 2. It says the PSF is undersampled and that FWHM and encircled energy are not reliable. The OTF has exactly the same limit. Its support is twice the pupil's width, so the same Q < 2 that spoils the PSF figures also makes the OTF wrap on the grid. The MTF values that read_mtf now stores in ImageQuality (cutoff, mtf50 per axis, values at the report frequencies) are then unreliable too. I could fold the MTF into the existing sentence. I would rather add a second line under the same condition, formatted with the same %.3g Q. That way each warning names one quantity and one cause, and a reader who only cares about the MTF can find it. The new line goes directly after the PSF line, ahead of the wavefront-step warning.

The threshold test in this file has to change to match. At radius 33, Q = 128/65 ≈ 1.97, and at radius 40, Q = 1.62, so both rows now expect the PSF line followed by the OTF line with the same figure. At radius 32, Q = 2.032 stays silent, which pins down that the OTF warning stays off just above the limit. The wavefront-only rows stay unchanged. The batch-job tests that compare the full standard error at radius 40 need the two-line text as well.